The power-cut tests run every sample database in one loop inside each test. When a database is not available, it is filtered out with only a line printed to stdout, so the run reports a pass even though that database was never exercised. A failure on one database also shows under a single test name, and in the repair test it stops the databases that come after it. Each database should instead be its own named test case. An unavailable database should show as skipped with its reason. Cases should run on their own, so they can be filtered and run in parallel.

Today `Cases()` builds a vector of three cases: the writer's client and hotel databases and the Access 2000 composite-index file. It then uses `std::erase_if` to drop any case for which `test::Unavailable` returns a non-empty reason, printing "passed over: …" to stdout. The three `TEST(PowerCut, …)` bodies each loop over `Cases()` and use `SCOPED_TRACE(c.db->file)` to tell the databases apart. So a missing file silently shrinks the run. All databases also share one test result. In the repair test it is worse: the early `return` after `HasFailure()` exits the whole test, so one bad image on the first database hides every later database.

The natural fix is gtest value parameterisation. I turn the suite into a fixture `PowerCut : testing::TestWithParam<Case>` and make each test a `TEST_P` that reads `GetParam()`. I instantiate it with `INSTANTIATE_TEST_SUITE_P(Databases, PowerCut, testing::ValuesIn(Cases()), …)`. Availability then moves out of `Cases()` into the fixture's `SetUp`, which calls `GTEST_SKIP() << why` when `test::Unavailable` reports something. That way a missing database shows as skipped with its reason instead of vanishing, and `Cases()` becomes a plain list returned directly.

I could keep the loop and only turn the filter into a skip message. But gtest can only skip a whole test, not one iteration of a loop, so the loop would still either skip everything or hide things. Parameterisation gives a result per database.

Test names come from the name generator lambda, which returns `test::Label(*param.param.db)`. gtest requires those names to be unique and made only of letters, digits and underscores, so `Label` has to produce that. It probably lives in the shared test helpers and still needs a look, and it may need adding. With a label in the test name, `SCOPED_TRACE` adds nothing and can go. The `std::cout` summaries that print `c.db->file` can stay as they are.

Inside the bodies the logic stays the same, just one indent level shallower. Three things need care. First, `EveryCutLeavesOnlyWhatACutCanLeave` keeps its `images_with` and `damaged` counters local to the test. That is correct now, since each instance handles one database. Second, in the repair test, `HasFailure()` followed by `return` now ends only that database's instance, which is exactly the behaviour I want. Third, `mdbtools` is now computed once per instance rather than once per test. That costs a little but is harmless.

`Cases()` is called through the parameter generator when the tests are registered, outside any test. So it cannot skip a test, and that is why the availability check has to happen in `SetUp` and not there. Each `Case` is copied into the parameter. Its `db` pointer refers to objects with static storage, so it stays valid. To check the result, I want the test list to show three named cases for each of the three tests, an unavailable database to report SKIPPED with its reason rather than a pass, and a failure on one database to leave the other databases' results intact.